Joining several audio parts by copying their packets can fail late. Parts that ffprobe sees as alike (same codec, rate and channels) may still differ in codec set-up, such as AAC parts of another profile or with other extradata. Today these are refused only after the whole scan has run, with a "different codecs" message. Such parts should be re-encoded instead, and this should be decided before the scan. Joined copies should also get the same chosen tags and cover that encoded joins get, rather than only the first input's.

Today plan_embedding picks the copy route when parts_agree holds, which compares only codec, sample rate and channels, and when the output's container can hold the codec. The finer check comes only at write time. There, same_audio runs describe_audio on each input and writes kEmbedDifferentCodecs when the framemd5 header lines differ. So a user with mismatched AAC parts waits through the scan and then gets a refusal, even though encoding would have worked. Tags and cover are chosen only on the encode route. The copy path takes the first input's tags and cover from its own arguments.

I will move describe_audio into the header so the planner can use it, and give PartInfo a setup string that parts_agree also compares. make_embed_plan first plans as before. Only when the result is a copy of more than one input does it run describe_audio per input, store each result in its part's setup, and plan again. A mismatch then turns the plan into kEncode. Asking ffmpeg for every plan would be wasteful, and a single input or an encode plan never joins packets, so the extra runs happen only where they matter. If ffprobe could read none of the inputs, parts is empty and there is nothing to encode by. In that case, differing setups are refused at once with the same message, and alike ones stay on the copy route. With the copy route now planned like encoding, choose_tags and choose_cover run for joined copies. A single copied input keeps its own tags and records only its own attached picture as the cover. embed_chapters must then take the EmbedPlan, and the header comments for EmbedPlan, plan_embedding and make_embed_plan need updating to match.

Tests should cover four cases. Two inputs alike except for setup must plan kEncode. Inputs ffprobe cannot read, with differing setups, must be refused before any writing. A single copied input must have no tags and a cover only when picture_stream is non-negative. The existing embedding tests should also go through make_embed_plan first, as the tool does.